Events from the host reach the page by splicing their name and payload into script text that the shell evaluates in the bridge world. That makes every event depend on escaping being exactly right. Events should reach the relay as one JSON text handed over as data and never parsed as code. Call messages should use the same simpler command/args shape, with no bound method name.

Today deliverEvent builds a whole script with eventScript and passes it to webkit_web_view_evaluate_javascript in kBridgeWorld. The name and payload sit inside that source as string literals. The old test shows what this costs: script-closing tags, U+2028/U+2029, quotes and backslashes all have to be neutralised. I'd rather have the script text be constant, so it never contains event data. WebKit already offers a way to do this: webkit_web_view_call_async_javascript_function takes a fixed body plus a GVariant dictionary of arguments. So the shell will run kDeliverEvent, which is "plenkoDeliver(event);", in the bridge world, with `event` bound to a GVariant string.

The event text comes from a new eventMessage, which returns the JSON text of {"name","payload"}. g_variant_new_string needs valid UTF-8 with no embedded NUL. I believe dumpJSON escapes control characters, so passing c_str() should be safe, but I still need to confirm that. The relay then has to define plenkoDeliver and parse the text itself, which means updating relay.js, and runtime.js probably changes too.

In the same pass I'm dropping kBoundMethod. Calls become {"command","args"}, args may be any value, and every malformed call fails with the same message, "调用格式错误". The tests need to pin down three things: eventMessage round-trips hostile strings intact, call parsing accepts and rejects the right inputs, and the nesting limit still sits between 64 and 65 levels.